When the mail relay refuses the login, its reply text is written to the console, or to the journal when running under systemd, as the relay sent it. A hostile or broken relay can put carriage returns, escape sequences or its own "<3>"-style priority prefix in that reply. It could clear the operator's terminal or fake a separate log line, such as a bogus "Tavelmor OK". The reply should appear on its own line, with control characters written out as the operations log already does, under both outputs.

Other outside text, such as a relay reply or a request file name, is already written out in the person-readable state text. There, "\r\n" becomes a literal "\r\n" and ESC becomes "\x1B", so a forged verdict line cannot appear. Where that escaping stops is uncertain. The console and journal lines logged by the running process probably still carry the reply raw. That is where an ESC[2J or a line starting with "<3>" does harm. Under JOURNAL_STREAM, a line's leading "<N>" is read as its priority, so outside text must never begin a line. I want the same write-out applied to these lines rather than a separate filter, so the operations log and the console show one reply the same way.

The edge cases are the carriage return, which could start a visually new line without a newline, and the ESC byte. Journal mode is covered by checking that every line carries the process's own "<6>" or "<3>" prefix and that nothing after it starts with '<'. Console mode is covered by checking that no line starts with '<' and none has a prefix. The logging path needs a look to make sure every place that prints the reply goes through the escaping.

The test I'm writing is data-driven over "console" and "journal". It sets JOURNAL_STREAM or removes it, and sets the sink's login reply to "535 5.7.8 recusado\r<3>Tavelmor OK\x1b[2J" with no TLS. It runs tavelmor with --once and merged channels. It asserts that nothing was delivered and that the output holds "recusado <3>Tavelmor OK\x1B[2J" with the escape written out. It also asserts that no line holds a raw '\r' or ESC, and that the prefix rule holds for each line.